The album format library has no single answer to "which picture files make up this album?" To collect an album's files, a caller has to walk album.json's participants and years by hand. That walk is easy to get wrong: a file shared by several entries gets listed twice, or the order drifts from the order album.json gives. We want the library to give the full list of picture paths, relative to the album folder, each file once and in album.json's order. The build and other tools can then agree on what an album is made of.

Today an Album holds questions, participants with a photo and a hero picture, and school years whose archive photos each name a picture. Nothing in the library gathers those names. Anything that needs the album's files, such as the build listing them, has to rebuild that walk itself. The header comment I'm writing describes the result as "with album.json, the files an album is made of". So the right home is a free function next to the Album struct, declared as picturePaths, not a loop inside each tool.

The order has to follow album.json: for each participant, photo and then hero, then each year's photos in turn. A set would give the uniqueness but lose that order. So I keep a list, add each path only the first time it appears, and leave later repeats out without moving the first one. The paths stay exactly as the album names them. That includes names that are not in the pictures/ folder pattern, such as a file with spaces, a semicolon, brackets and Cyrillic letters.

The test should pin down two cases. First, the plain sound album lists all six pictures in entry order. Second, a copy where sharing happens in several ways. One participant's hero reuses another's hero. An archive photo reuses a participant photo. An extra year adds an oddly named file. In that copy the repeats must drop out, the first occurrences must keep their positions, and the odd name must come through untouched at the end. I also add the new slot to the test class and widen the file's opening comment.